Under xfwm4, a window manager that sends the maximised geometry before the maximised state, the main and other windows can store the screen-sized rectangle as the user's own. After a restart the window then comes back covering the whole screen instead of the rectangle the user chose or the program placed. The stored geometry has to stay the normal rectangle whatever order the window manager uses, and tests must show this.

The test fixture already has helpers that drive windows through the settings dialog. Most window tests maximise only with setWindowState, so the window manager picks the order, and only the main window's test also tries xfwm4's order (geometry first, then state). I need a shared way to recreate xfwm4's order in the fixture. First the window gets the maximised geometry while it is still in the normal state, then it gets the state. The helper finds the frame margins from frameGeometry against geometry and calls setGeometry with the screen's availableGeometry minus those margins. It asserts that the state is still WindowNoState, sets Qt::WindowMaximized, waits until frameGeometry equals the work area, and then processes events so that any deferred storing has run before a test reads konf().

Putting the helper in the fixture lets several tests use it: a window the program placed and then maximised again, and a window changed while maximised. These tests should pin down that stanOkna becomes 2 and that the stored rectangle is still the placement, not the work area. Edge cases are a window touching the screen's edges without filling it, and a work area that shrinks, for example when a panel is added. The production code that stores the geometry probably needs a look too.